When the system refuses to power off, the shutdown window still behaves as if it worked. Today a refused power-off, whether it comes from "Shutdown Now" or from the end of the countdown, closes the program and marks it as closing. The user never learns why the machine is still on, and their work is gone. What I want instead: the program tells the user, in a warning box, that the computer could not be turned off and gives the reason. The program then stays open. The countdown window goes away and its timer stops.

Right now frmTurnOff shows "0" in the seconds display and calls the power-off routine. After that it runs the close callback and sets programFlags().Closing, and it does this whether or not the call succeeded. The old test fixes that behaviour in place. It expects closed to be 1 and Closing to be true even when power.refuse is set. So a refusal quietly ends the program. The user sees their burner vanish while the computer keeps running, and nothing says why.

The fix is to branch on the outcome of the power-off call. If it fails, I leave the close callback and the Closing flag alone. I hide the window, stop Timer1, and show a warning through the platform message-box layer. The text is "The computer could not be turned off." followed by a blank line and the reason the power side reports. The fake reports "refused". I go through that message-box layer and not a raw QMessageBox. That way the test can catch the request with a ScopedMessageScript and check both the text and the Warning icon, the same way the notes and print tests now check their failure boxes.

Both routes into the shutdown need the same handling. One is clicking cmdTurnOffNow. The other is the timer reaching zero, which the test drives by calling Timer1_Timer after StartShutDown(1). The two routes probably share one final step, and that step is where the check belongs. If they don't share it yet, they should, so the two paths cannot drift apart. The display should still read "0" on failure, and power-off should be tried exactly once. A second timer tick must not bring up a second box, which is why the timer has to be stopped before the message is shown.

The test loops over both routes with SCOPED_TRACE and resets closed and power.calls on each pass. For each route it checks that the display reads "0", that there is one power call, that the close callback did not run, and that Closing is false. It also checks that the window is hidden with its timer inactive, and that exactly one Warning box carries the expected text. The success path has its own tests, and I'd expect those to stay as they are.